The self-extracting launcher reopens its own executable by path several times in one run: once to size the working directory and again for each reader of the payload and the integrity record. If the file at that path is renamed, replaced or deleted partway through, later reads can come from a different file. A package renamed to a name outside the ANSI code page cannot be opened at all. Packages of 4 GB or more are mis-sized. The launcher should read exactly the file that was started, for the whole run, whatever its name or size.

Today WinMain clears workingDir and calls ChooseWorkingDir. That function gets the module path with GetModuleFileNameA, opens it with CreateFileA and takes the size from SetFilePointer into a DWORD, so anything past 4 GB is lost. It then closes the handle. ExtractPackage later reopens the file by the same ANSI path through OpenOwnExecutable, both in OpenPayload and in OpenIntegrityRecord. Each open allows others only to read, but between the opens nothing holds the file. That is the cause: every reader trusts the path, not the file.

I want to open the executable once, first thing in WinMain, by its wide path, and keep that one handle for the whole run. The handle is shared by the payload stream and the record stream. So instead of giving each reader its own handle, each stream should read at its own offset through an OVERLAPPED position. Then neither stream depends on where the file pointer stands, even when a removal pass started from a window message moves between blocks. ChooseWorkingDir then takes the needed size as a ULONGLONG, and I get it with GetFileSizeEx on the held handle. If the handle is invalid, GetFileSizeEx fails too, so one check covers both "cannot open" and "cannot measure". I report that as EXTRACT_CANNOT_OPEN_PACKAGE through CloseRun and ExitCodeOf, not the temp-unwritable code. Putting this in a small Run function keeps the early return for a missing working directory simple. WinMain then removes the working directory on every path, frees the drawing objects and closes the handle. OpenPayload loses its module parameter and its own close. OpenIntegrityRecord now works on the shared handle, so CloseIntegrityRecord goes away and its callers in the extraction code still need updating.

Tests should cover these cases: renaming or replacing the package during a run still extracts the original contents; a package with a non-ANSI file name runs; a payload over 4 GB is sized correctly; a package that cannot be opened exits with the cannot-open code; and interleaved reads on the payload and record streams each return the bytes at their own offsets.